The condition evaluator lives in a lower layer, yet it reaches up into game components to read the player's health and power, an object's health, an enemy's time in its current state, body distances and whether a sprite animation has stopped. This ties the lower layer to headers and classes above it and makes it hard to build or test on its own. I want the condition code freed of any dependency on the component layers. Every condition kind must still evaluate exactly as it does today once the game is set up, including the percentage-of-maximum right side.

Today ConditionValue is one switch over kind. The statistic kinds, the equipped accessory, quest clear counts and the owns-every-accessory check only touch play and save data, which is fine at this level. Kinds 17, 18, 25, 26, 27, 29 and 30 pull in HealthController, PowerController, EnemyController, Kinematics, SteeringBehavior, SpriteAnimation and QuestController. ConditionRightSide has a second switch for 17, 18 and 25 that takes the max health or max power as the base for a percentage. Helpers like HealthOf, PowerOf, ContextPlayer and the exported KinematicsDistance exist only to serve those cases. That is where the upward includes come from.

My plan is to invert the dependency. The condition module will keep a small table indexed by kind, where each entry holds a value function and an optional maximum function, plus a registration call that the component layers invoke at startup. The switch keeps the kinds it can answer itself. Its default branch will consult the table and still return 0 for any kind no one has registered. Other routes exist, such as a virtual interface hung off ConditionContext or a map of std::function. But kinds are small integers in the range 1..33, so a fixed array of 34 plain function pointers is the cheapest and simplest option, and it needs no allocation. The registration guards with kind < kKindCount, so an out-of-range kind is quietly ignored.

For the right side, the maximum function returns a bool and writes the maximum through a reference. This keeps the current rule: when there is no health or power controller, the value comes back unchanged. A missing maximum function, or a kind past the table, also returns the value unchanged, just as the old default did. The scaling by 0.009999999776482582 stays the same, and so does the early return when the predicate is 0.

The registered readers have to reproduce the old edge results exactly. Kind 27 gives FLT_MAX when there is no player or either side has no body. Kind 29 gives INFINITY when the object has no body. With a body but no steering, it measures to (FLT_MAX, FLT_MAX). Kind 26 gives 0 unless the actor controller is an EnemyController. Kind 30 gives 1 only when an animation exists and is not playing. Kind 28 stays in the switch returning FLT_MAX, since it needs no components.

Other pieces have to move as well. The header drops KinematicsDistance and declares the two function-pointer typedefs and RegisterConditionKind. The readers probably belong in new core and game condition files, and the distance helper probably moves with them. The component list installer now also registers those kinds, and it is renamed, so every caller of the old InstallComponentList still needs a look. Evaluation that runs before installation now gets 0 for these kinds rather than a real reading, so startup order matters.

Tests should pin down several things. An unregistered component kind gives 0 and leaves the right side unchanged. After registration, kinds 17, 18 and 25 read current values and scale percentages against the maximum. The no-body and no-steering distance results come out as INFINITY and the far-point distance. Registering a kind at or beyond 34 has no effect. Existing collision or steering tests that used KinematicsDistance will need to include the new core conditions header and register the kinds first.